Every reload of the employee grid (all employees, by department, or by search) currently pulls every column of Userinfo, including each employee's photo. On a register where many employees have photos, each refresh drags all that image data along even though the grid never shows it. The grid queries should return only the columns the grid actually displays, and a photo should be read only when a single employee's photo is being shown. Filtering, ordering and parameters should behave exactly as before.

Right now userQueryAll, userQueryForDepartments and userQuerySearch all build their SQL on "SELECT * FROM Userinfo" and then add their own WHERE and ORDER BY. Because of the star, the photo column comes back with every row. That column is probably the biggest one in the table, and the grid never shows it. The cost grows with both the number of employees and the number of photos, and the grid pays it on every refresh.

I want one shared place that holds the explicit column list: Userid, Name, Deptid, Cardnum, Pwd, Sex, Duty, Brithday, EmployDate, Telephone, Address, MgFlag, Groupid and UserFlag. I keep the existing spellings, Brithday included. All three builders start from that list. I could drop the photo column from three separate strings, but the lists would drift apart, and the search builder already joins its clauses onto a shared base, so one helper fits. Each builder still appends the same tails it does today. The empty-department case still ends in "WHERE 1=0". The IN clause still gets one "?" per department id, with the params in the same order. The search builder's WHERE joining is untouched.

Anything that reads these results needs a look. Code that reads the photo out of a grid row will now find nothing there, and needs its own per-employee query for the photo. Code that reads columns by position may also break if it assumed the table's natural order. A test should check that each builder's SQL names no photo column, that the params match what they were before, and that the empty list still returns no rows.